When repair meets a foreign change log (-wal) beside Firma.mdb, the user message says the log was not applied because there was nobody to ask. That is no longer the reason. The database cannot be read together with that log. The message should give this true reason so users understand why the changes were left out.

The test naprawaZObcymDziennikiem in TestModSysNaprawa builds the exact repair message it expects. Today that text says the foreign log beside Firma.mdb was not applied because "there was nobody to ask" whether to accept its changes. That no longer matches what settleSideLogs does. In the related test elsewhere, settleSideLogs now raises ErrCannotOpenDatabase when neither the file alone nor the file read with the log is whole. It still sets the log aside (exactly one kept-aside file), since the file alone is the default. So the real reason the changes are dropped is that the database cannot be read together with the log, not that no prompt was possible.

I only change the middle sentence, in Polish, to say this. The parts before and after stay the same: the success part, the note about the original copy, the "set aside unchanged as:" part with the aside path, and the promise that no row is lost. The message text produced by the repair code probably has to change the same way so the two strings match exactly. That still needs a look. The test should compare the whole string, not just part of it.